The grid checks in the ZELTimer tests give wrong answers when a tick comes before the reference it is measured against. In that case the phase comes out a few milliseconds off, so choosing a grid reference and comparing two grids are both slightly skewed. That can make a grid test pass or fail for the wrong reason. When a grid assertion does fail, the message says only that the grid drifted or shifted, and gives no tick times to diagnose it from. Tick offsets should be correct in both directions, and failure messages should list the observed ticks.

Phase takes the difference tick - ref on uint32_t and reduces it modulo kTickMs. When tick is later than ref this is correct. When tick is earlier, the subtraction wraps modulo 2^32, and 2^32 is not a multiple of 100, so the remainder is shifted. For example, a tick 10 ms before ref should be 90 ms behind the previous grid point, which is phase -10. The wrapped value gives 86, because 2^32 mod 100 is 96. GridRef has the same expression inline. It scores every tick as a candidate reference against every other tick, so earlier ticks measured against a later candidate happen on every run. The behind > 30 counts and the summed distances are then computed from values that are off by a few milliseconds.

I could keep the unsigned arithmetic and only measure forward, but GridRef has to compare all pairs by design, so the wrong direction cannot be avoided. Instead I will write one helper, Behind, that returns how far a tick lies past the last grid point of ref, in 0..99. Phase and GridRef will both call it, so the rule exists in one place. Phase keeps its folding into -49..50 and now builds on Behind.

Inside Behind I compute the difference as int32_t(tick - ref). The unsigned subtraction followed by a signed reinterpretation gives the true signed distance, provided the two ticks are within 2^31 ms of each other. That holds for ticks from a single test, even if the millisecond counter wraps between them. I also convert kTickMs to a signed step. Otherwise the % would be done in unsigned arithmetic and the old error would come back. In C++ a negative dividend yields a remainder that is zero or negative, so I add one step when d < 0 to bring the result into 0..99. The comment on the helper should say that either tick may come first, and why a plain unsigned remainder fails.

For the messages, I will add a Ticks helper that formats each tick as milliseconds after the first, separated by spaces. Raw tick counts are large and hard to compare, while offsets from the first tick show the grid and any shift at a glance. The subtraction t - ticks[0] is unsigned, which is correct here because the recorded calls come in order. An empty vector is harmless, since ticks[0] is only read inside the loop. This helper needs <string>. I will attach it to each SameGrid expectation: the drift check in TicksOnGridStopsAndRestartsFromNewGrid, the two stall checks, and the wake check in SlowHandlerAndWakeKeepTheGrid. The existing wording stays and is followed by a colon and the ticks.

SameGrid itself and its 30 ms tolerance stay as they are. The same goes for the thresholds in GridRef and the timing expectations in the tests. Correcting the offsets may change which candidate GridRef selects when scores are close. That is the intended effect and should not need any tolerance retuned, but I will check that the tests still read sensibly with the corrected phase.

A direct check on the helpers is what pins this down. Behind(ref - 10, ref) should be 90 and Phase(ref - 10, ref) should be -10. Behind(ref + 130, ref) should be 30, and a tick exactly one step before ref should give 0. Testing a ref near 2^32 with a tick just past zero would confirm that wraparound of the counter is also handled.